Today, reading the mouse's profile always reads the whole of it and saves the result to the local store. The command-line tool, zorvanctl, usually needs only the settings area or a few keys, so it waits for a full read it doesn't need. Reads should be able to bring in just the areas a command needs. Such a partial read must update the current profile but never be saved to the store as the mouse's profile.

ReadCurCfgThread currently calls GetProfile, which reads everything: the base area, the macro names and each key's macro. It then calls CommitProfileRead and, when a device is current, SaveLoadedProfiles, and finally emits readSucceeded. To read less, I need the scheduler to know what to read. I keep a scope member that SetScope sets, defaulting to the whole profile. StartRead captures that scope by value when it queues the work, and the value is handed to the thread. A SetScope call made after the read is queued must not change a read that is already running, and the thread must not touch scope_ while the UI thread may be writing it.

When scope.whole is set, nothing changes from today's path. When it isn't, GetProfilePart fills in only the areas that were requested. CommitPartialRead then merges them and keeps the record meant for the store as it was, so SaveLoadedProfiles is skipped entirely. Success is reported through partReadSucceeded rather than readSucceeded, so listeners waiting for a full sync are not triggered. A test should check three things. A Keys or Settings scope must leave the store untouched and emit only partReadSucceeded. A default-scope read must still save and emit readSucceeded. A scope change after StartRead must not affect the read already queued.